Serial displays can only be driven at 8N1 without flow control. The only line setting a user can configure is the baud rate. Many customer-facing displays ship with other factory settings, such as odd parity, 7 data bits, 2 stop bits or hardware handshaking, and those cannot be reached today. Users should be able to set parity, data bits, stop bits and flow control per device, and get each command set's factory defaults when they leave them out. Virtual displays on pseudo-terminals must keep working even though they cannot take every setting. Failures and traces should say which line settings were in force.

Today Port::open takes a path, a baud rate and a timeout. It opens the port raw at 8N1 with no flow control and write-only. Error messages come from fail(), which reports the path, the failure kind and the system reason, and nothing about how the line was configured. SerialDisplay stores a single baud value and times the wire at ten bits per byte. That timing is wrong once parity or a second stop bit is in play, because each character then takes more bits.

I'll pass a whole model::LineSettings into open instead of adding more scalar parameters. The same value can then feed wireTime through bitsPerCharacter, the trace note, and the PortError text, so fail() and a new member raise() both append model::describe(line). Port keeps line_ and gains setLine, so the settings of an open port can change without a reopen. I'm also adding an Access parameter that defaults to write, plus readFor. Identifying a display means reading its replies, and writers that only send are untouched by the default.

The tricky case is the pseudo-terminal. A real port either takes every setting or the open fails. A pty keeps the speed, stop bits, PARODD and RTS/CTS or XON/XOFF. It refuses a change of only the parity bit or the character size with EINVAL, and it silently drops them from a larger change. Failing the open there would break virtual displays, and lying about what was applied would mislead. So after applying the settings I read the termios back and compare it with what was asked, producing a short list such as "7 data bits, parity odd". DTR/DSR can't be expressed through termios and is always listed. Port keeps that list as notApplied(), and the trace states it. To recognise a pty I check fstat for a character device with major 136 to 143, the Unix98 slave range.

The config entry moves to optional fields, and lineSettings(defaults) fills the gaps from the command set. Tests should pin several things. Defaults must merge correctly per field. On a pty, missingFrom must report parity and 7 data bits but not stop bits. The error text must include the line description. wireTime must follow bitsPerCharacter, so 8O2 takes longer than 8N1. readFor must return an empty string on a timeout.